The device list in the main window is moving from a list widget with its own items to a view backed by a model the window owns. The transfer tests still select and deselect devices through the widget's row API, so they need to go through the window's device list instead. The empty-editor save test also compares a value with itself. It should really check that saving an empty editor opens no save dialog and leaves the current file name empty.

The transfer test helper finds a device by IP in the listener's last device list. It then selects row i by calling setCurrentRow on the form's list widget, and openSaveRoundTrips clears the selection with clearSelection. Once the window builds a model and hands it and its selection model to the view, these calls go to a view, not to the thing that tracks the selection. So I'll route both through the window's DeviceList accessor: SelectRow(i) to pick a device and SelectRow(-1) to clear the selection. That matches how the other tests and the screenshot tool are being moved over. It means including the model's header. I'm not reaching into the view's selection model directly, because the tests should drive the same call the status listener uses to keep the selection across refreshes.

While I'm in this file, the empty-editor case compares SaveProposals.size() with itself, so it can never fail. I'll record the size before SpeedButtonFileSaveClick and compare with it afterwards. I'll also assert that CurrentFileName() is still empty, so the test pins down both outcomes: no dialog was asked for and no file was named. The file-new confirmation stays queued as before.